The IF BLANK value in the precision A-scan settings line is wrong when the interface blank end and marker 1 lie far apart. For example, it prints 5536 where -60000 is expected. It should report the true signed distance between the two, because users read it as a measurement.

WritePrecisionAScanSettings computes IF BLANK by subtracting block.marker1 from block.ifBlankEnd. It casts that result to std::uint16_t and only then passes it through Signed. Any difference outside the 16-bit range therefore wraps before the sign is applied. In the precision test, MARKER1 is written as 30000, and the IF BLANK end probably reads as -30000 once interpreted as signed. The real gap is -60000, but after wrapping it prints as 5536. The other fields pass each raw value through Signed on its own, so they don't have this problem.

My fix is to apply Signed to each operand separately and subtract the two results. That presumably happens in a type wider than 16 bits. Simply dropping the cast isn't enough, because the unsigned subtraction would still not be read as signed. This only works if Signed returns a type wide enough to hold -60000, which I still need to check. The PrecisionSettings test should fix IF BLANK=-60000 alongside MARKER1=30000. That case exercises a difference past the 16-bit range, where the old code wrapped.